The search tab freezes the window while a search is read, because the keys are fetched on the window's own thread. It also shows only the keys known when the search was typed: anything the mesh brings in later appears only if the user searches again by hand. The page should keep the window responsive while keys are read, and the list should fill in with new keys for the shown words on its own while the page is visible, without losing the rows already there. A hidden page should not keep reading, and a withdrawn word should stop updating.

Today `search` trims the text, calls `requests_.search` inside `attempt`, clears the list, adds one `makeFileRow` item per result, calls `resort` and writes "hit(n)". The whole read runs on the window's thread, so a slow lookup stalls the UI. The result is a one-off snapshot. Keys that keep arriving for a registered word stay invisible until `searchAgain` runs, and every search throws away the rows and rebuilds them.

My plan is to split registering the word from reading its keys. `requests_.searchWord` returns a `KeyQuery` that I keep in an optional `query_`. A new `loadKeys` passes that query to the list view's loader, the same loader the cache and download pages now use. The worker lambda copies `requests_` and the query, calls `requests.keys`, builds a vector of `ListViewKeyItem` and returns it. The completion handler then merges those rows into `list_->rows()` and sets the hit count from `rowCount()`. A merge beats a clear-and-refill because repeated reads of the same word keep the selection and scroll position steady.

New arrivals come from a `QTimer` that `search` starts, firing every `kArrivalPeriodMs` (2000 ms). On each tick it calls `loadKeys` only if the page is active and the loader is not busy. That way reads never pile up behind a slow one. I could have reused `searchAgain` from the outside, but that still means a caller polling on the window thread. Keeping the timer inside the page ties it to what the page is showing.

Several edge cases need care. Say a read for word A is still in flight when the user types B. The completion captures `shown_` at the time it was queued and drops its rows if `shown_` has changed, since B's own read follows. Typing a different word clears the rows and resets the count to "hit(0)", so A's rows don't sit under B while B loads. Typing the same word again keeps the rows and just merges. `setActive(false)` stops the reads for a page nobody sees. Turning it back on triggers an immediate read, but only if the timer is running, so a page that never searched doesn't fire. Withdrawing the word that is currently shown stops the timer, because the mesh no longer feeds it. The rows already shown stay. The loader gets `presenter_` so that a failure on the worker can probably still reach the user, the way `attempt` did before. I should confirm that. `attempt` still guards `searchWord`, and a refused "%" search returns before the list, the query or the timer change.

Other pieces have to move with this. The header needs `<optional>`, the `QTimer` forward declaration, the constant, `setActive`, the private `loadKeys`, and members for `query_`, `shown_`, `active_` and the timer. `downloadSelected` switches from `selectedItems` with a `dynamic_cast` to `selectedRows()`, matching the other pages. Whatever owns the tabs has to call `setActive` when the search page is shown or hidden. I still need to check where that happens. I also need to confirm that `makeFileRow` now returns a row by value and is safe to call off the window thread, and that `Requests` is cheap and safe to copy into the worker.

Tests should check these things. Searching fills the list only after the worker finishes, and the hit text matches the row count. A later tick merges newly arrived keys without duplicating existing ones. A result that lands after the user switched words is ignored. An inactive page issues no reads, and reactivating it reads once straight away. Withdrawing the shown word stops further reads. Searching the same word twice keeps the rows that are already there.